Two test files each carry their own near-identical wrapper that starts the network device simulator, reads the port it announces, and sends it scripted commands over standard input. The copies already differ, since only one of them can kill the simulator on demand, and any fix to startup or read handling has to be made twice. I want one shared wrapper in the test support code that both suites use, so simulator-backed tests behave the same everywhere.

Today this file defines DeviceSim. It launches ATTDEVICE_SIM with "--port 0", reads the first line, and takes the port from a "listening " prefix. command() writes a line to stdin and reads one reply, and kill() stops the process early. Reads give up with an empty string after 5000 ms. The other suite has DeviceSimProcess, which is the same class without kill(). The duplication exists only because each test file grew its own helper. I will move the class into the shared test support code as testsupport::AttDeviceSim in support/attdevice_sim.h and use it in both places. Making one file include the other would be worse, so I won't do that.

The shared class has to be the superset. It needs kill() as well as command() and port(), since the device-driver tests probably rely on killing the simulator mid-test. It also has to keep the 5000 ms timeouts and return port 0 when the first line doesn't match, so the existing ASSERT_GT(sim.port(), 0) guards still catch a failed start. After the move, this file no longer needs QProcess, but freePort still needs QTcpServer. The build must still define ATTDEVICE_SIM wherever the shared header is compiled, and that is worth checking in the test build setup. No new test is needed. The existing loopback tests in both files should pass unchanged, and that shows the shared wrapper behaves like the two copies it replaces.